When a module is pulled and plugged straight back, the handle we still hold is dead, but writeFrame does not notice. It drains stale reports, treats the failed read as "nothing queued", and goes on to write the request frame to the dead handle. The exchange should instead be marked failed at once, and the dead module should be sent nothing, so callers can reopen the device.

Today discardLateReports loops while hid_read_timeout with a zero timeout returns more than zero, up to kMostStaleReports times. A negative return, which means the handle is gone, ends the loop the same way an empty queue does. writeFrame then starts the write loop and calls hid_write on the dead handle. When exchange.device is null it also goes ahead and fakes a -1 per report inside the loop. The first read already tells us the module vanished, so I'll have discardLateReports return false when a read fails and true otherwise. writeFrame then sets exchange.failed and returns 0 before any write, for a null device as well. With that, the null check inside the write loop is not needed and hid_write can be called directly. I'm not changing the later write loop's handling of -1 or 0 returns. Whether callers react to failed the same way as before still needs a look.

The simulator now has a replug that kills old handles even though the path and strings stay the same, plus a writeCalls counter. A test should pin down that writeFrame on the stale handle makes no hid_write call: writeCalls stays unchanged and the return is 0. It should also check that a freshly opened handle on the same path still exchanges a full frame, and that closing the old handle leaves the new plugging's queues intact.